Scanning an MPEG stream that comes from a plain file is slow. Every pack the scan visits costs its own seek and its own small read on the file, so a long stream turns into a very large number of tiny file operations. The same happens when packs are located again later. I want scans of plain files to read the file in large chunks and give exactly the same scan results and pack positions as now. The extra memory this needs should be given back once the scan or pack lookup is done, because the source object can stay open for a long time.

Right now `ReadStream` sends sector-based tracks to `TrackFile->ReadAt`. For a plain file it calls `SeekRawFile` to the position and then `ReadRawFile` for exactly `count` bytes. `Scan` and `FindPack` go through the stream one pack after another, so each pack pays for a seek and a read. I will keep a read-ahead window on the object: a byte vector plus its starting offset, filled with up to one megabyte. A request that lies wholly inside the window is copied straight out of it. A request that starts before the window or runs past its end refills the window from the requested position. That covers forward scanning, and backward jumps still work. If the seek fails, or the file ends early, the window just shrinks to whatever was read, and the caller gets a short count or 0, the same way a short read behaves today.

I could read the whole file into memory or put a buffer inside the raw file layer. But streams can be large, and the other users of the raw file calls probably don't want that behaviour, so a window local to this class is the smaller change. One limit: a request bigger than the window can now only return a window's worth. Packs are probably much smaller than that, but it needs checking. The vector is freed with a swap rather than a clear, so its capacity really goes back. That happens in `Close`, at the end of a successful `Scan`, and in `FindPack` once the last pack (`n + 1 == PackCount`) has been found. The header needs `<vector>` and the new members. This file probably needs `<cstring>` and `<algorithm>` checked.

Tests should check that scan results and `FindPack` positions and lengths match the unbuffered reads. They should also cover packs that straddle a one-megabyte boundary, a file whose tail is shorter than the window, a failed seek returning 0, and `FindPack` calls after `Scan` has released the window, which must refill it correctly.